The window tests repeat the same helpers in several files. The lookup of a named control that fails the test when the control is missing is one example, and file reading/writing and screenshot saving are others. I want one shared copy of each, so a fix or change made once applies to every test.

Today MainFormTest and StartEndToEndTest each carry an identical Get<W> template. It calls form.findChild<W*> with a Latin-1 name, EXPECTs the result to be non-null, streams the name into the failure message, and returns the pointer. This shared header already holds the QApplication environment and the Polish-aware typing helper that all window tests include. It is the natural home for a templated named lookup that takes any QObject parent. I keep each fixture's Get as a thin forwarder so that its many call sites stay as they are.

The helper must keep EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns a pointer, and callers rely on a null return together with a recorded failure. Alongside this, the file helpers (ReadAll and WriteAll) and the screenshot saver move into their own shared headers. The copies in the test files go away. The existing tests are the check.